The window benchmark of the transfer tool stops its clock when the last row of the download list gets its result mark. The run, however, still puts its files on their disks after that mark and only then shows its end line, so the reported time and peak memory leave out the flush entirely. I want the window run timed to the end line, with the time to the last mark still reported beside it. I also want a `--no-flush` option that measures the same run without the flush, so the cost of the flush can be seen on its own.

Today DriveWindow clicks ダウンロード開始, polls with waitUntil until every row has a mark or a dialog appears, and then fills in the outcome. That covers Ms, the TransferKiB peak (VmHWM read at that point), the half-run samples and Done. Only after that does runWindow wait up to kListBoundMs for runEnded, and if the wait fails it sets Ok to false and appends "(the run did not end after the last mark)". The flush falls between the last mark and the end line, so nothing the tool prints accounts for it. Memory held during the flush is also missed.

To stop the clock at the end line I connect to the session's runEnded inside DriveWindow. I make that connection after the window's own connection was made, so this slot runs after the page has written its end line. The slot records the elapsed time and disconnects itself. Polling for the end line text would add poll delay and tie the benchmark to the page's wording, so I avoid it. I keep the mark poll as a first stage that produces MarkedMs. I then start a second waitUntil on "ended" bounded by whatever is left of boundMs, and finish from there. Because finish can be reached from either stage, the outcome moves into a shared TWindowOutcome that both lambdas fill in.

There are several edge cases. A run that stops early never marks the rows it did not start, so allMarked must also return once the end has been seen; otherwise it would sit until the bound. The poll may notice the marks only after runEnded has already fired, so MarkedMs is clamped to the end time. The Problem text has to tell apart three cases: a row without a mark, marks present but no end, and a dialog. I put the dialog check before the count of failed rows, because the dialog is the likelier cause of those failures. Ok now also requires that the end was actually seen. The outer wait in runWindow stays, with its message reduced to "(the run did not end)".

For `--no-flush` I pull the flag out of argv wherever it stands after the mode and keep the other arguments in their old positions in a separate vector. All argument reads switch to that vector. The flush hook I install is probably SetFlushFilesHook from util/DiskFlush.h, and that header needs a look to confirm it does what I expect. The hook does nothing except count its calls in an atomic, because it runs on the pool thread that would otherwise flush. If the run reports Ok but the hook was never called, a run that never reached its flush would pass for a quick run without one. In that case I mark the result failed with "the run ended without asking for its flush". The usage text and the header comment need the new form too.

The RESULT line gains marked_ms, a flush=on or flush=off field, and flush_calls when the flush is off, since the count is only known then. The comment above the printf describes these fields. TransferKiB now spans the whole run up to the end line, and the field comments say so.

A test should pin down several things. ms must never be below marked_ms. A normal run must print flush=on and exit 0. A `--no-flush` run must print flush=off with flush_calls at least 1. The flag must be accepted both before USER and after TIMEOUT_S. An early stop or a timeout must produce the matching Problem text and exit 1.